The test helpers repeat themselves. Several test files each work out by hand the x position of a centred line of large text, and some read a whole file through their own ifstream code. When the screen layout changes, every copy has to be found and fixed. Each of these should be defined once, in the shared test support, and reused by the screen tests and the end-to-end tests alike.

In this file, GameTest::BoxShows has a lambda that computes the starting x of a centred large-font line as (1024 − size·16)/2. The same expression is copied into the game-over, computer-turn, human-turn and hand-over tests, each written a little differently. GameTest also has a member ReadFile that copies a file's rdbuf into a string, and the human-turn test does the same thing inline to search Run.log.

I am moving the centring formula into the shared header on the fake window as an inline CentredX taking a string_view. ReadFile becomes a free function declared next to it. Its contract is that it returns an empty string when the file cannot be read. I pick that header because both fixtures already include it, whereas a base-class member would only reach one of them. BoxShows calls CentredX and keeps its empty-line shortcut. The GameTest member goes away, so any callers and its declaration need checking, and the free definition has to live in the shared source file. The existing box-text tests should keep passing with no change in positions.